Several test files each carry their own helper for catching log output: one class that records levels and lines, two nearly identical warning collectors that cut the time stamp off by searching for "] [", and a test that installs and clears the sink by hand. They strip the stamp in slightly different ways, and one of them does not handle a line without the expected marker. I want a single shared test utility for capturing log lines and reading them without the stamp, so every test checks log output the same way and a format change only needs fixing once.

Right now this log test file defines its own CapturedLog. Its constructor installs a sink through quorin::set_sink that pushes each Level into levels and each finished line into lines. Its destructor resets the sink with an empty function. Next to it sits withoutStamp, which runs the kStamp regex and returns the match suffix, or a "<no time stamp: ...>" marker when there is no match. Both are useful beyond this file, and other test files have grown their own copies.

Those copies don't agree. The cvar tests' Warnings looks for "] [" and keeps everything from the bracket on, and falls back to the whole line if the marker is missing. The settings-file Warnings does the same search with no npos check, so a line without the marker would give a bogus substring. The filesystem test sets and clears the sink by hand and only checks ends_with. If a test fails between its set_sink and the reset, the sink is left installed. The duplication is the real problem: three ways of saying "the line without its stamp".

I'll move the capture into a shared header that the tests include. It keeps the shape this file already relies on: a scope-bound object with public levels and lines, so FormatsLinesByLevel can still read log.levels[0]. Stripping goes through one withoutStamp, and a bodies() accessor gives every captured line in that form. I prefer this to keeping the "] [" search the cvar helpers use. The regex ties the stripping to the real stamp format, and its no-stamp fallback makes a missing stamp show up in the failure message instead of being cut oddly. In this file, CapturedLog becomes LogCapture, the local class and withoutStamp go away, and using-declarations bring in LogCapture and withoutStamp from test_support. kStamp stays here because StampIsCurrentUtcTime still reads the date and time groups from it directly.

Some edge cases need care. MovesLeadingLineFeedsBeforeTheStamp checks that a line starting with "\n\n[" is passed through raw. Whatever it does with the stripped form has to keep working with the shared withoutStamp, so I'll check it behaves the same as the local one around leading line feeds. The shared withoutStamp should probably match what the local version does today, so this file's expectations hold without edits. The scope-based reset must stay, so each capture leaves no sink behind, including in the per-case loop that builds a fresh capture each time.

The same move touches the other files. The cvar and settings tests swap Warnings for test_support::LogCapture and compare bodies() entries; the settings tests now compare bodies()[0] and bodies()[1]. They keep asserting lines.size() for the count. The filesystem test drops its manual sink and compares the whole bodies() vector to a one-element list, which is stricter than ends_with. While I'm doing this kind of cleanup, the duplicated asciiLower in the cvar and environment sources moves to a shared quorin::text::ascii_lower too.

For tests, the existing log tests are the main check: they must pass unchanged apart from the type name. The shared helper itself should pin down three things: levels and lines are recorded in order, bodies() drops exactly the stamp and keeps the "[channel:level]" prefix, and a line without a stamp is marked rather than silently cut. The converted cvar, settings and filesystem tests then confirm the prefix the old "] [" search produced is still what comes out.